The stage-end bonus lines on the results screen are hard-coded Japanese. The lives tally and the no-continue bonus always show Japanese text, while the rest of the game's on-screen text is being made translatable. Players who use another language should see these lines in their language.

Right now ShowLivesBonus hands a literal Japanese format string straight to DrawFormattedTextWithFont, with lives and points filling its two %d slots. ShowNoContinueBonus passes its Japanese sentence as the format itself, with no arguments. The screens around it are switching to the Localized lookup from text/strings.h, so I want to include that header and route both strings through it. For the lives line, the translated string still has to be the format, because it carries the %d slots. Any translation of it must therefore keep exactly two %d in the same order. I'll note that for whoever writes the string table.

The no-continue line has no arguments. I'll draw it through a "%s" format instead, so a translated string containing a stray % cannot be read as a conversion. The credits screen already does the same thing. The bonus logic in AddBonusOnce stays as it is. A test should check that a translated lives format still fills in the lives count and points, and that a % in the no-continue text comes out literally.